Almost every host-level test file builds the same scaffolding by hand: an input string stream, an output string stream, a Console over them, and a StandaloneHost with an optional install root. The copies drift in small ways and make each fixture noisy. Some files also carry helpers, like a whole-file reader, that exist elsewhere. I want these tests to share one way of opening a host session with scripted answers, a terminal-or-script flag and an install root. While doing it, trim checks that repeat what other tests already pin down, so the files stay short.

Today PlatformTest, the Prompts tests, WcfTool, EntryPointTest and SysVarTest each declare their own istringstream and ostringstream, wrap them in a Console with a boolean for script run versus terminal, and build a StandaloneHost from that Console plus a list of install roots. The Prompts file even has its own Session struct. The Ctrl-C test and the PlatformStart test open-code a fourth variant with the flag set to false. Any change to how a host is built has to be made in every one of these places.

I will point all of them at a shared session type in the test support namespace, reached through the temp-root support header. It takes the answers text, the script flag and an optional root, and exposes in, out, console and host. That covers every variant here: the empty default for SysVarTest and EntryPointTest, answers plus the flag for the Ctrl-C test, and a root for PlatformTest and WcfTool. I keep each fixture's old names as reference members: host, standaloneHost, messages, out. That way test bodies barely move. In the Prompts file, a using alias keeps Session working. I could give each fixture a base class instead, but plain TEST cases such as the Ctrl-C one need the same thing without a fixture, so a value type works for both.

Member order matters now that references bind to the session. The session has to be declared first in each fixture so that host, platform, messages and the RecordingHost wrapper in EntryPointTest are bound after it exists. WcfTool keeps its own separate out for tool output, and messages becomes a reference to the session's output. The rootless host in the registry test borrows session.console. The chooser test reads the prompt text from session.out.

There is also a name clash. Once an optgrind::testing namespace is visible, an unqualified testing::TempDir() inside namespace optgrind resolves to ours rather than googletest's, so those calls need the leading ::. WcfTool's private fileText duplicates the shared file reader, so I pull that in with a using declaration instead.

On trimming: the OtherMessagesChangeNothing test repeats a load and unload just to send unknown messages. Folding that loop into the load test, between registering and unloading, checks the same thing with the commands in place. The dictionary check shrinks to the single empty-name refusal, passed inline. I also drop a few checks from this set: the startProgram refusal test, the bell and PlatformWrapper forwarding tests, the ACADVER value, the byte-order-mark and command-words tests in Prompts, and the bundled OPTGRIND.WCF report test. Before I commit to that, I still need to confirm these behaviours are covered by other tests. I should not assume it.

The trimmed suites should pass unchanged, with the same expectations on output text such as "Real: *Cancel*\n" and "Select post file <old.wcf>: ". The Ctrl-C test is the important one, because it depends on the false flag reaching the Console so that SIGINT is caught. The folded entry-point loop should still show exactly four commands before unload and none after.